A write made while transmission is held by XOFF ends at once with nothing written, because the port treats an offer of zero bytes as the end of the write. Instead, the write should wait within its time-outs until the hold is lifted, as a write held by CTS does, and then send the rest.

Today TransmitPump offers zero bytes when TxHeldByXoff is set. A port that sends synchronously takes that as completion, so txDoneEvent fires and ComWrite returns with nothing sent. ComWrite itself waits only once on txDoneEvent and has no way to run the pump again later. I want the pump to skip the port entirely while the hold is on and leave the write in progress. The writer then needs a signal when the hold lifts, so the device gets a new auto-reset event, txResumeEvent. It is created in BuildDevice next to the other events and included in the same null check, and DestroyDevice closes it. The obvious alternative is to let the event thread retry the pump. I prefer to have the writer do it, because the writer already owns the time-out.

FlowChange is the single place that sets the event whenever it clears TxHeldByXoff. That covers XON received, SETXON, the core's own XON and new settings. ComWrite drains any stale resume signal when a write starts. It then waits on txDoneEvent and txResumeEvent together, counting the remaining total time-out from GetTickCount. It runs the pump again on each resume, and a hold that comes back simply makes it wait once more. ApplyDcb has to clear a leftover hold when XON/XOFF on output is turned off, unless the core's own outstanding XOFF still applies. Otherwise SETXON could never lift that hold. Tests should check three things, for both a peer XOFF and SETXOFF. The held write must finish after the hold lifts. It must honour its time-out while held. It must not spin the CPU while waiting.